Parts of the range-serving code are wrapped at about 80 columns. Other files in the project, such as the archive index tests, already fill lines to a wider limit of about 100 columns. The result is mixed wrapping: signatures and expressions break early for no reason, and the mismatch shows up as noise whenever a formatter runs over a touched file. I want the range and multipart sending code, the HTTP date parsing and its header, and the precondition checks reflowed to the wider limit. Behaviour must stay exactly as it is.

The file that builds ranged and multipart responses has several places wrapped for an 80-column limit. These are the parameter lists of PartHead, CopyBytes and SendContent, and the summation inside MultipartLength. Each of them fits, or nearly fits, on a wider line. The date parser has the same pattern. Its guard conditions and short returns in ParseImfFixdate, ParseRfc850 and ParseAsctime are split over two lines, and so is the one-line body of UnixSeconds. The precondition code splits the If-Unmodified-Since lookup and the honour_range assignment in the same way. Meanwhile, test files in the project already use roughly 100-column lines, so the code is formatted inconsistently.

I intend to rerun the formatter with the wider column limit over these files, rather than hand-editing a few lines. A manual tweak would drift again the next time someone formats. Running the tool gives one consistent shape. It also reflows the test tables, for example the damaged-entries cases in the archive index tests, where bin-packed initialisers become one field per line and the trailing comments get aligned. I accept that churn as the price of a single style. The rules themselves are probably set in the project's formatter configuration; that still needs a look, so that the limit is recorded there and not just applied once.

This must be a pure whitespace change. Each reflowed expression keeps its operands and operators in the same order. Examples are the Content-Range text in ContentRangeValue, the sum of part heads, lengths and closing in MultipartLength, and the hour, minute and second bounds in ReadTime. No test needs to change. The existing range, multipart, date and precondition tests should simply pass unchanged, and that is what I will check.